The screenshot test runs on a real X display under xvfb-run, and there the leak checker reports leaks that are not ours. They come from a library it cannot name. The test should pass the leak check cleanly on a real display, so that real leaks are not hidden among false ones.

On a real display, Qt loads the X server's GL driver for its shared contexts, and that driver brings in Mesa's GL dispatch library, libglapi.so.0. That library records the names it registers in its own tables. When the driver is unloaded before the process exits, the dispatch library goes with it, so its tables disappear and the allocations they pointed to look unreachable. The leak checker then reports them, and because the library is already gone, the stack cannot name where they came from. The test code itself does nothing wrong.

Suppressing the reports would need a pattern that matches an unnamed library, and that is fragile. It is simpler to keep the dispatch library loaded for the whole life of the process. I can do that with a static initializer that dlopens "libglapi.so.0" with RTLD_NOW | RTLD_NODELETE, so its tables stay reachable until exit. This needs the dlfcn.h include. If the library is not present, dlopen just returns null, which does no harm. The check that matters is a leak-checked run under xvfb-run that no longer reports these names.